The fuzz target for placeholder filling calls `Cli::fillPlaceholders`. The form-building helpers are moving out of `Cli` so the form code owns them. Without a matching update, the fuzzer stops building. It should keep exercising the same placeholder logic with the same checks, wherever that logic now lives.

The fuzzer splits its input into a JSON text, an event id and the org, project and type variables. It passes them to `Cli::fillPlaceholders` and requires that a JSON text without '$' comes out unchanged. The placeholder filling and `jsonPartFileName` are leaving `Cli` for `EventForm` in the form code, next to `BodyFile` and `DryRun`. `Cli::buildForm` already calls them there, so the old static member will be gone and this harness will no longer compile.

The fix is small: include "form/EventForm.h" and call `EventForm::fillPlaceholders` with the same arguments. I keep the `cli.h` include, probably for whatever else the harness uses. I don't add a forwarding wrapper on `Cli`, because it would keep two names for one function. The function body moves as it is, so the replacement order of $eventId, $org, $project, then $type is unchanged. The fuzzer's existing requirements still pin that behaviour, and the unit test's cases move to the new name with it.